Opening a model file can go wrong in two ways. If the path names a named pipe, CFenIOStruct can block forever waiting for a writer. A huge file gets parsed regardless of size, even though parsing takes several times the file's size in memory. Both cases should fail quickly with the usual "cannot open the file" error.

Right now LoadXmlFile returns an empty handle when std::filesystem::is_regular_file reports false. I think that already turns away a FIFO, since a pipe is not a regular file. The trouble is that nothing pins that behaviour down. Large files have no guard at all: any regular file goes straight to pugi's load_file. I'll add a size ceiling in the XML header, maxXmlFileSize, set to 256 MiB. LoadXmlFile will check file_size against it before any parsing starts. If file_size reports an error, or the size is over the limit, it returns an empty handle, just like the other failure paths. Checking the size up front is better than catching bad_alloc, because the document is never built. The comment above the declaration has to list the new case, and the header needs cstdint.

Tests go in the bad-input suite. The first writes a tiny valid document and extends it with resize_file to one byte past the limit. The file is sparse, so it costs no disk space and no read, and it should still get the "cannot open the file" text. The second creates a FIFO with mkfifo, named after the pid, and opens it through CFenIOStruct. It should return without blocking and give the same error, then remove the FIFO. Because of the second test the test file needs sys/stat.h.